Tests that share the station fixture read the real wall clock, so a schedule row set "an hour ahead" can spill past midnight into tomorrow, depending on when the suite runs. The tests should pass at any date and hour, with the service processes and the in-test window agreeing on the same time.

Today the Station fixture takes `now` from QDateTime::currentDateTime(), and each window in the tests builds its own SystemClock. If the suite runs late in the evening, a row at now plus an hour falls on the next day. The service then looks for a different day's file, and the test fails for reasons that have nothing to do with the code. The systemd-notifier test has the same problem because it keys the month line to today's day. The fix is to pin a fixed moment, noon on Wednesday 2026-12-09. I work out the offset in seconds from the real clock and add it to `now`. The clock keeps running at the real pace, so the waits still work.

Every process the fixture starts has to see that same moment. I plan to move the libfaketime helper movedClock into a shared support header and pass it "+N" seconds through a new per-fixture environment list. StationFolder should put that list before each start's own variables, so a test that sets FAKETIME explicitly still wins. The window must use the same offset, so it takes an offset-based clock held on the Station instead of its own SystemClock. That clock has to be mutable, because the fixture is often passed as const. The notifier test moves to a fixed-date FakeClock and the day "9" for the same reason. A test should check that a row an hour ahead fires the same day whatever the real hour is.